Glimmet forgets everything when its window closes. The next run cannot step back into the last drawing, and there is no agreed place for the program to keep anything between runs. We want a small per-user state store that follows the XDG convention, falling back to the home folder when the variable is unset or unusable. Files in it must be replaced whole, so a failed write never damages or deletes the previous copy. The folder must be created on demand and kept private. This should be tested at the file level, including when the suite runs as root.

Today the file tests have one helper for privilege: `WriteUnprivileged`. When the effective user is not root it calls `CTextFile::Write` directly. As root it forks, drops to group and user 65534 in the child, writes, and sends the `FileError` back as the exit status. It is tied to that one call. It also has a quirk. A failed drop exits with 100, and the parent casts 100 straight to a `FileError`. Only a child that did not exit normally maps to `WriteFailed`.

The new state-file tests need the same trick for a different call. To prove that a read-only folder leaves the old file in place, the write has to actually fail, and root ignores the permission bits. So I am pulling the fork-and-drop logic into a `RunUnprivileged` template that takes any callable returning a small int. It returns -1 when the child did not exit normally or exited with 100. `WriteUnprivileged` becomes a thin wrapper that maps -1 to `WriteFailed`. That also stops treating a failed drop as a real error code. I prefer this to copying the fork block a second time, because both callers need identical root handling.

For the folder rule, I cover four values of `XDG_STATE_HOME`: unset, empty, relative, and absolute. With `HOME` fixed, the first three must give `HOME/.local/state/glimmet`, since the XDG spec says to ignore relative paths. The absolute one gets the program's name appended. Because these tests change process environment, I need a `ScopedVariable` that remembers whether the variable was set and its old value, and restores both, including unsetting it again. Otherwise later tests would inherit a fake `HOME` or state path. The test main probably sets `XDG_STATE_HOME` to a per-run temporary folder, so restoring it matters.

Several edge cases need pinning down:
- Reading from a folder that does not exist yet must return false and clear the output string, not leave stale text behind.
- The first write must create every missing parent, and the program's folder must not be readable or writable by others.
- A second write must replace the content, and afterwards the folder must hold exactly one file, counting hidden ones, so no temporary copy is left over.

The read-only test needs care with permissions. After a first successful write, I make the outer temporary folder readable and owner-writable, and the program's folder readable only. The write then runs unprivileged and must report failure. I restore owner write on the program's folder before reading, so cleanup works. The old content must still read back, and again only one file may be listed. That proves the write left neither a damaged file nor a stray temporary.

Besides this file, the state-file module itself still has to exist behind a `StateFile.h` header with a folder query, a bounded read, and a write. The editor and history-text suites will probably build on it to keep undo history. Their details still need a look, but these tests should fix only the file-level contract: folder choice, creation, privacy, whole replacement, and that a failed write keeps the old copy.